The test helper that switches the working directory into a temporary folder for one scope, and switches it back afterwards, lives in the link test-support header and is called CwdGuard. Nothing about it is link-specific. Profile tests, kvectl tests and exchange-log tests all use it. Today any test that only wants a scratch working directory has to pull in the link support to get it, and the terse name says little.

I want the helper to stand on its own, under a clearer name, with every test that changes directory using that one helper. Each test's behaviour must stay exactly as it is now.

Today every test that needs a scratch working directory builds a QTemporaryDir and then constructs a CwdGuard on its path or on a folder inside it. CwdGuard comes from support/link_test_support.h, in the test namespace; the profile test even has a using-declaration for test::CwdGuard. The guard changes into the folder for its lifetime and returns to the previous directory when it goes out of scope. The exchange-log tests, the kvectl tests (read, write, scan, dump, measure, settings) and the device end-to-end test all rely on it, either as a local or as a fixture member.

The trouble is only where it lives and what it is called. A working-directory guard has nothing to do with Modbus links, yet the link support header is its only home, so unrelated tests depend on that header for it. I will give it its own header, support/working_folder.h, and the name WorkingFolder, which reads better next to the QTemporaryDir it usually wraps. I could keep CwdGuard as an alias in the old header so callers need not change. I would rather not: two names for one thing would linger. So every caller switches, and each of those files gains the new include. Most of them still use other things from link_test_support.h, such as Rig, hex and the port fakes, so I keep that include where it is and only add the new one. The profile test's using-declaration changes to test::WorkingFolder. Whether CwdGuard can then be dropped from link_test_support.h depends on whether anything else still uses it. I need to search for that before deleting it.

The semantics must not drift, and a few uses are delicate. In the fixtures, the guard member is declared after the QTemporaryDir member. It is therefore destroyed first, so the directory is restored before the temporary folder is deleted. The new type has to keep that same construct-from-path and restore-on-destruction shape so this ordering still holds. In FollowsTheWorkingDirectoryAndSkipsWhatCannotBeOpened, two guards run in sequential inner scopes. The second must start from the directory the first restored, not from the first folder. In AFifoIsRefusedOnceAndTheExchangesGoOn, mkfifo is given a relative path, so the directory change must take effect in the constructor, before that call. Several tests also return early through ASSERT after the guard exists. Restoring in the destructor covers that case.

No production code changes, so the existing tests are the check. The log-file tests look for files in the temporary folder by relative name. The kvectl tests write dev.dat and to.dat there and expect the child process to pick them up. All of them passing under the new helper pins down that the directory really changes, and that it changes back between tests and between nested scopes.